The Tasks window is where a student returns after every activity, but it is still built for a 1024 × 768 screen. Buttons are 36 pixels high, text is 11 pt, and the panel is at most 860 × 700, so on a 1920 × 1080 screen it is a small panel in the middle. The step boxes and list rows are too small for students to hit reliably. The list also doesn't say which tasks the current student has already mastered. On top of that, the keyboard lands on the list, so a switch press or Space can tick or untick an entry by accident. The window should grow with the screen, give students large targets, mark mastered tasks, and make Continue the default.

Today FormTask uses fixed sizes throughout. The taskButton helper sets a minimum height of 36. The panel font is 11 pt and the heading 18 pt in a stylesheet. The step filters are plain QCheckBoxes. ListTasks has a minimum height of 260. FrameTasks is resized to at most 860 × 700, or the screen less 24. None of this grows with the screen, which is why the window looks lost on a large display. Form_Activate also gives ListTasks the focus if it doesn't already have it, and for a switch user that is the wrong place.

For sizing, I want one source of truth: the shared helpers in app/Look.h, look::screenScale and look::studentTarget, taken from platform::screen(). The main window's logon list is moving to the same helpers. A small targetHeight() function keeps the call sites short. Fonts, the heading's point size, the frame's width and height limits, and the buttons all follow from it. The step filters become look::TargetCheckBox so that the box itself is a student-sized target, not just the label. The list rows get look::setLeastRowHeight. The list's minimum height then follows from the row height, four rows plus spacing, rather than a fixed 260, so it still fits on a 1024 × 768 screen. I'm also adding announceTicks on the list, so a screen reader user hears when an entry is ticked.

For mastery, I'll read the student's mastered task keys once, in Form_Activate, with masteredTaskKeys(AppFolder, CurrentStudent). I'll keep them on ListTasks as a dynamic property. listTasks() rebuilds the entries every time a step filter changes, and I don't want to reread the student's data on each rebuild. Problems reading that data are for the progress window to report, so here a task is simply marked or not.

The mark is appended to the entry's text, a tick and a translated "mastered". I'm not moving mastered tasks to a group or reordering them, because the entries line up index by index with TaskListFiles. Since the text changes, I'll store each entry's own text in a separate item role the first time I see it. Each pass can then rebuild the text from that, which removes the mark from a task that is no longer mastered. An item's text is only set when it actually differs. The loop stops at whichever of the list count and files size is smaller, so a list and file table that disagree can't index out of range.

Marking runs at the end of listTasks() while ListUpdating is still set. In Form_Activate I'll wrap it in ListUpdating as well, because that flag probably keeps the list's change handler from treating a text change as a tick. Form_Activate marks after showStepFilter, since the list may not be rebuilt when the student changes but the marks must still follow the new student. Focus then goes to CmdContinue unconditionally. A press there starts the ticked tasks or says that none is ticked, and it can never alter a tick.

Tests should check four things. An entry for a mastered file carries the mark and the other entries keep their plain text. A task that stops being mastered loses its mark when the window is shown again. The marks survive a rebuild after a filter box is toggled. After activation the focus is on Continue, not the list. A test on a large fake screen should also show taller buttons and rows and a larger panel than at 1024 × 768. At 1024 × 768, the panel should still fit inside the screen with its 24-pixel margin.